A transmission from Run or from the competition page drives the text player, the noise player and TrainTimer directly. Because of that, it can only be exercised with real playback in real time, and tests cannot check progress, ends, stops or failures quickly or reliably. The window should be able to take an audio port and a clock from whoever creates it, so a transmission can play on a fake port in virtual time. Without them, the window keeps its current behaviour: the same "temp.mid", the same noise handling, the same messages and the same end-of-transmission steps.

Today StartRun does the whole job itself. It calls WriteMorseMidi on TempMidiPath and turns NoKeyableCharacter into the "nothing to send" message and any other failure into MorseFileNotWritten. It then opens and plays MediaPlayerText and shows NothingCanBePlayed with the player's errorString if that fails. After the reception page is up, it opens the noise recording from CurrentNoiseEdit, reports NoiseCannotBePlayed if that fails, and finally starts TrainTimer. StartCompetition repeats the same write-and-play pattern, and MediaPlayerTextNotify runs the end-of-transmission steps. Everything is tied to concrete players and a QTimer.

I want both paths to go through one Session built on an AudioPort and a Clock. The new constructor takes these, and a null one means the window's own. In CreatePlayers I wrap the two players in a ClassicAudioPort, which gets TempMidiPath as the file to write, and wrap TrainTimer in a ClassicClock, so the default build still plays "temp.mid" through the same widgets. I make the session lazily in TransmissionSession, because the Morse table has to be read before the session is built. I could instead inject only a fake MediaPlayer, but that would leave MIDI writing and timing spread across the window. A single session keeps Run and the contest identical and testable.

The events replace what the window did by hand. The progress event feeds ProgressPercent into Gauge1 and Gauge2. The ended event, for a stop as well as a natural end, calls a new EndTransmission that holds the body of MediaPlayerTextNotify. The notice itself now returns early when the classic port reports that the text it started has ended, because the session then ends the transmission. That keeps the steps from running through both routes. Those steps are already written to be harmless when repeated, and ButtonStopClick still stops and closes the player after session_->Stop(), so a double pass costs nothing.

The order of the messages is subtle. Noise is now requested inside Start, and a noise failure probably arrives during Start. The old code showed that error only after the text was playing and the reception page had focus. So the noiseFailed event only stores the reason in noiseFailure_. I clear it before Start and take it with std::exchange after the reception page is shown. The message keeps its native-separator path, which is why noisePath is computed before the request. The start failures map onto the old three messages: NoKeyableCharacter, NotPlayable and the file-not-written case with TempMidiPath. Each still goes through AbandonRun. TrainTimer->start() is no longer called here, since the clock is started by the session.

The competition needs the same treatment. A contest with no segments must end at once, as playback of an empty file would. Otherwise a NotPlayable start abandons the run and any other failure unblocks the controls. CompStopClick also stops the session. Other callers of TrainTimer or the players, such as the batch export, still need a look to make sure they do not assume the session is idle.

Tests should build the window with a fake port and clock. They should check that a Run gives the same segments and voice as the core plan, that the gauges track the reported position, that the end and Stop both leave the controls unblocked, and that each failure kind produces its message. They should also check that a noise failure is reported only after the text plays, while the transmission goes on without noise.